When a timer fires an action that unmutes the sound, any failure of the sound output pops up a modal box reading like "Error while using AudioDeviceGetProperty … Code: …". A timer often fires with nobody at the machine, so the box just sits there waiting for OK. The failure should go where the action's other failures go: the timer's event log, or the Test button's box. It should be in plain words, and no modal box should appear. A read failure that lasts should be reported once. A refused change should be reported each time. A missing sound server should stay silent.

Today the low-level sound routines, CASystemSoundOutputMuted and CAGetDefaultOutputDeviceID, raise a box themselves when they fail. The box names the system routine and gives the raw status text. A failure is shown once until the output works again. The action that called the routine, here an OpenAction unmuting via unMutedSound, never learns that anything went wrong. Its ActionError handler stays quiet, and the box is the only trace of the failure.

The box is raised at the wrong layer. The low-level code can't know whether anyone is watching. The action already has a failure channel (ActionError and the enclosing ActionFailureScope) that ends up in the event log or in the Test button's box. I'll have the routines note the failure's status text and leave it to be taken once (TakeSoundOutputFailure). The action then takes it and reports it with code -50 and a readable sentence. The wording depends on the status: "!dev" means there is no default sound output device, "!run" means the server didn't answer in time, and anything else means the server refused the change. Making the routines return error codes would touch every caller. Noting the failure keeps their signatures as they are.

Some edge cases need care. A device or mute state that can't be read should be reported only once while it lasts. Otherwise three sounds in a row would flood the log. A refused or timed-out change, on the other hand, is a fresh attempt each time, so it is reported every time. An unavailable sound server is expected on some machines and produces no report at all. Blanking the screen also touches the mute, and it must still blank whatever the output does. That test needs a look too.

In the action tests I'll drive each case three times with the output starting muted. For each case I'll check the exact list of reports, and afterwards that no dialog appeared. The system-level tests change as well: a failure is noted, can be taken once, and is never shown. Their fixture setup should clear any failure left over from a previous test.